The encloser measures how close Delta is to singular with a free function that builds the dense characteristic matrix and takes a full SVD. For sparse systems this is far too costly and bypasses the sparse model. Each determinant model should be able to give this measure itself, and the sparse model should do it cheaply.

Today the encloser's singularity routine builds a dense Delta, divides each row by its terms (|z| plus the sum over k of e^{-Re z h_k} times the row sums of |A_k|), and takes the smallest singular value. I am making it a virtual on the determinant interface. The dense code moves into log_determinant unchanged. For sparse_determinant I add a row_sums vector per term, built once in the constructor from the magnitudes already stored there. Then I run a few power steps, power_steps of them, on (D^{-1} Delta)^{-1} with the existing LU: multiply v by the terms, solve, take the norm, solve the adjoint, scale by the terms again, and normalise. The reciprocal of the estimate gives the smallest singular value.

The power method only undershoots the largest singular value of the inverse. That overestimates the smallest singular value of Delta, never giving a false zero. Near a root it converges at once. The edge cases follow the dense version. Non-finite terms return HUGE_VAL. A row with zero terms returns 0. A failed factorisation means an exact zero pivot, so it returns 0. A non-finite estimate also returns 0. The iteration stops early if v vanishes. A test should check that on a diagonal system, near a root, the sparse and dense values agree.